The disc sampler now draws (v_R, v_phi) from a planar distribution function of the radial action and L_z, not from epicyclic Gaussians. The disc's independent reference still predicts mean rotation and sigma_phi from the epicyclic Jeans formulas, so the checks hold the new sampler against the wrong moments. The reference should derive its planar moments from its own planar distribution function, built from its own forces and the disc's laws for Sigma and sigma_R. When no such model meets those laws, the rotation and sigma_phi checks should fail with the reason. The reference should also report v_phi's kurtosis so the checks can judge small rings fairly.

The reference header today documents sigma_phi^2 = sigma_R^2 kappa^2/(4 Omega^2) and an epicyclic vbar_phi^2 clipped at zero. Those are exactly what the sampler no longer draws, so comparing them only measures the epicyclic approximation's error. I want the reference to stay independent of the generator's tables. So rather than reuse the sampler's planar_df, I give disc_reference its own planar_reference, built through a separate route in planar_reference.h from the reference's pull, Sigma and sigma_R. I also add planar_ok and planar_why, because the fit can fail. That fit either builds or it does not, so the check needs a verdict and a reason rather than garbage moments. The header comment changes to describe the planar moments instead of the Jeans formulas.

disc_expectation gains phi_kurtosis, <(v_phi − vbar)^4>/sigma_phi^4. The reason is that a ring of a few hundred stars may miss v_phi's long tail, so its own scatter understates the spread in its estimated sigma_phi^2. The checks can then take kurtosis − 1 as the model's variance of the normalised lag squared and use it when it is larger. The rotation and sigma_phi lines fail outright when planar_ok is false. Tests should pin that the reference's planar moments match the sampler's within disc_reference_accuracy. A standalone planar_reference test in a flat rotation curve should confirm that the moments satisfy the radial Jeans equation, reproduce sigma_R^2, and reach the cold-disc epicyclic ratio of 1/2.